When the log is kept on a PostgreSQL server instead of a local file, as multi-operator stations do, the host's report should come out exactly as it does for any other log. Today that path is not checked, and the column lookup for the plug-in's table probably finds nothing when the server has folded the table name's case. The wanted outcome: importing the sample CSV into a PostgreSQL log and asking for the report gives the same figures as the expected sample output. A test should guard this.

In the database layer, columnsOf asks Qt for db.record(table) using the table name exactly as given. The plug-in's statement uses the name unquoted, so the server folds it. PostgreSQL folds to lower case and some other servers fold to upper case. Qt, though, looks the name up as spelled. A mixed-case name like "Contest2024" then probably gives an empty record, and with it no columns. I want columnsOf to try the name as given first, then its lower-case form, then its upper-case form, and return the first non-empty field list. If all three are empty it returns an empty list. Trying the given spelling first keeps current behaviour wherever it already worked. A lookup keyed on the driver type would need to know every server's folding rule, which is why I prefer this approach.

To cover it, I'm adding a HostReport test that runs the host with --db QPSQL. It takes host, port, user and database from the Q9X_PG_* variables, which scripts/postgres.sh provides. It uses connection 12 and prefix UA3A, imports Q9X_SAMPLE_CSV and requests --report. When Q9X_PG_PORT is unset it skips, except under CI=true, where it fails so a missing server can't go unnoticed. Other tests share the server, so the table name is host_sample_ followed by the process id.

After the run, a separate "cleanup" connection drops the table. I remove that connection once its QSqlDatabase has gone out of scope, so Qt doesn't warn about a connection still in use. The cleanup happens before the assertions, so a failing run still leaves the server clean. The test then pins a zero exit code, with stderr shown on failure, and stdout matching Q9X_SAMPLE_EXPECTED byte for byte.